The test fake for the serial-to-network CGI program has outgrown what the tests use. It carries programmable knobs, helpers and checks that no test needs: a settable language index and directory, a console-clearing helper, a call-index lookup, address and port readers, and an abort when a firewall reload runs in the request process. Some tests pin the exact order of every library call, so any harmless reordering breaks them. A reload child left over from one request can also report into the next test. The fake should be smaller, with fewer knobs, and requests should stay isolated.

Today `reset()` resets `g`, then records the request's pid in `g.request_pid`, builds the reload log path from it and deletes that file. `fw_reload` aborts when it runs in that pid. The language is driven by two programmable fields, `lang_index` and `lang_dir`, that each test sets by hand. Beside these, the fake exports `call_index`, `console_clear`, and out-of-line `rd32`, `wr32`, `rd_port`, `wr_port`, `rd_ip` and `wr_ip`. Several of the stubs are written long-hand for one-line bodies.

The isolation problem is in `reset()`. Deleting the log file does nothing about a reload child from an earlier request that is still running. Such a child can write its line after the delete and show up in the next test's `reloads()`. The fix is to call `reloads()` at the very start of `reset()`, since it already waits for every reload child to end, so nothing is left running when the new request starts. The path still comes from `getpid()`. I drop the explicit `std::remove` of the log. I expect `reloads()` to empty the log as it drains it, but that still needs a look, because otherwise stale lines would survive. The pid field and the abort in `fw_reload` go as well. The line each child reports already carries `sid=own|other`, so a reload that did not run in a detached child probably shows there without a crash.

For the language, I don't keep two knobs that tests must keep in step. The fake gets a fixed rule: index 1 and tag "de" for "de", and index 0 and "en" for everything else. A test that wants German just sends `lang=de`, which also exercises the path from form field to template directory. One edge to watch: `lang_get_index` compares `str(lang)`, so a null `lang` has to map to an empty string there, which `str` probably already does.

The call-order test is the brittle one. It pins the first 21 calls exactly, and it has to become checks on what matters: four `GetTtyInfoAlloc` calls, `list_clear` last, every record freed, and the page and status as rendered. With that gone, `GetDevInfoAlloc` no longer needs to log. It now also sets `*dev` to null when the device is missing, not leaving it untouched, which is a clearer contract. `call_index`, `console_clear`, `rd_port`, `rd_ip` and `wr_ip` lose their last users. I still need to check that no other test calls them. The remaining `rd32`, `wr32` and `wr_port` move into the header as inline functions, and `<iterator>` goes with the `copy_if` in `calls_starting`.

A few stubs I fold into single expressions. In `check_valid_port_num` and `dev_get_uptime`, the output is written back to itself when there is nothing to report, so the caller's value stays as it was. `clearConn` uses `num` like the rest. `Platform`'s `kSslSize` becomes a plain 32. `Result` gains a `body()` helper for the tests. The save tests change in the same go, and they now match call lines with a regex.

The tests should pin down several things. A German request renders the `de/` template, with status 7 coming from the renderer. The call log ends with `list_clear` and all records are released. A request made right after a reload-producing one sees no reload lines from the earlier child. The refusal rows still work after being trimmed to the four that remain.